Planting a thumbnail in the desktop cache, the way another program would, is done separately in more than one test file. The similarity-finder tests have their own helper, and the thumbnail-store tests have another. Each one hashes the URI, creates the size folder, sets the Thumb::URI and Thumb::MTime keys and writes a PNG. Small helpers such as reading a file's permission bits are also repeated. The copies can drift apart in how they name, key or place a thumbnail. The tests should share one way of doing it, so that every test plants thumbnails exactly as a real thumbnailer does.

The similarity tests carry a local writeCachedThumbnail. It takes the cache path and a folder name, derives the URI with ThumbnailStore::uriOf, tags the image with the URI and a whole-second mtime, makes the directory, and saves the PNG under the MD5 of the URI. The thumbnail-store tests have a private plant member that does the same thing. It also leaves a key out when it is empty, writes with QImageWriter, and sits next to a file-local modeOf. Both encode one rule from the thumbnail standard twice, so I want a single implementation in the shared TestTree support code. Both suites already keep their temporary home in a TestTree.

I'm adding a TestTree::thumbnail method. It takes the size folder, the URI used for the file name, the mtime string (the key is omitted when empty), the image, and an optional recordedUri. The optional URI lets a test store a Thumb::URI that differs from the one that names the file. That case matters for the stale-or-foreign thumbnail tests. The caller passes uriOf itself instead of a path, so the helper can also plant thumbnails for URIs with no matching file. The helper uses the tree's own folder() to create cache/thumbnails/<size>, which keeps it inside the temporary home. A failed save calls qFatal, because the helper is not a test slot where QVERIFY would make sense. The file-writing loop in TestTree::file becomes a free writeFile. readFile and an lstat-based modeOf, which returns -1 when the entry is missing, also move into the support code.

In this file, the call site passes folder, the URI of the thumbnailed file, QByteArray::number of the shifted mtime, and the scaled photo. The QCryptographicHash and QDir includes go. The test's meaning should not change. The finder uses the cached thumbnail only when the recorded mtime matches the file's whole-second time, and the scanned count, 2 or 1, still pins that down.